When an interface switch is stopped part way (for example the process running it is killed), later DHCP lease events for that interface are ignored: the state still names the switch's starter, which no longer exists. Lease events should first settle that interrupted switch, so the interface recovers without manual cleanup.

Today HandleLeaseEvent takes the StateLock and asks OwnedState whether the reporting client belongs to the recorded state. If a switch died midway, a switch record or a positive dhcpStarter probably stays behind, so the client's bound or renew events are refused indefinitely. The lease handler is where this stale state does harm, so that is where I settle it, while holding the StateLock and before OwnedState runs. SwitchMayBeUnfinished is only an lstat plus a state read, so it is a cheap guard. I take SwitchLock::IfFree so a switch that is still running is left alone. I need to check that holding the StateLock while trying the switch lock cannot deadlock against the switch path's lock order; a try-lock probably avoids that.

I pass the event client's pid so that SettleUnfinishedSwitch only sends that client SIGTERM rather than stopping it with StopDhcpClient. That client is waiting for this very event program, so blocking on its exit would hang. The settle call is noexcept, so a failure there still lets the event be handled. A test should kill a switch partway, then fire a bound event and check that the lease is applied and the record is gone. A second test should hold the switch lock and check that nothing is settled.